The command-line tool has no way to render or export a picture. Users want a `picture` subcommand for that. It takes options of its own that the shared command-line parser is not built for, so today those arguments would be rejected or misread.

Right now main turns argv into a QStringList and passes everything to CommandLine::parse. That parser handles the common option grammar for commands like set, show, table and diff. A picture command needs its own option set, probably things like output paths and rendering parameters. Pushing those through CommandLine would mean widening a parser every other command depends on, for options only one command uses. So I check early: if the first argument is exactly "picture", I call PictureCommand::run with the remaining arguments and return its exit code. CommandLine::parse is never reached in that case. An empty argument list, or any other first word, still takes the existing path.

The hook needs a new PictureCommand header and source. Its run takes a QStringList and returns an int, and it has to do its own parsing and error reporting. I'll also need to add it to the build, and probably mention it in usage text. Tests should pin down that "picture …" reaches PictureCommand with the leading word stripped. They should also check that the other commands and the no-argument case behave as they did before.